When the jpeg-to-ppm test fails on file contents, the report dumps whole image files, raw JPEG and PPM bytes, into the test log, sometimes several times per run. I want content mismatches to show only which source and target paths were involved, so the log stays readable.

The loop in WritesAPpmOrSaysNo runs five from/to cases. For each case it checks the jpeg2ppm status and then compares contents(out), contents(in) and contents(link) against the expected bytes using EXPECT_EQ. On a mismatch, gtest prints both operands in full. Here those operands are entire image files, mostly non-printable bytes. The streamed "from to" note, which is the part that actually helps, gets buried under that output. One regression can trigger this for several cases and files in a single pass.

My fix is to turn each content check into a plain equality wrapped in EXPECT_TRUE and keep the same streamed message. The test still requires exact byte equality, and a failure then reports only the paths. Writing a custom printer or truncating the output would also work, but that is more machinery than this needs. The status check stays as EXPECT_EQ, because small integers print cleanly. The cost is that a failure no longer shows where the bytes differ. If that matters later, a separate size comparison could be added. The cleanup and the "nothing left" check stay unchanged.